The fixture structs in this serialisation test (Leaf, Record and Root) are wordier than they need to be. Every load and save body repeats a long parameter name on each line, and blank lines break up short struct bodies. The result is hard to scan: the field, its key and the call it uses are easy to lose in the noise. I want these fixtures tightened so each read and write fits comfortably on one line and each struct reads as one block. What the test checks must not change at all: the same keys, the same fields and the same round trip.

Leaf, Record and Root each derive from kit::Storable and override load(kit::DataReader &) and save(kit::DataWriter &) const. Each body is a straight run of calls such as readInt, readPointF, readString, readList, readMap and readObject, with matching write calls. Every call names a QStringLiteral key and the member it fills or emits. The parameter is spelled out as reader or writer on every line. Root has ten fields, so each of its two methods repeats that word ten times. Blank lines separate the members from operator== and operator== from load, which spreads small structs out more than their content needs.

Nothing here is broken. The friction is purely in reading. These structs exist to give the data store a nested shape to round-trip: a list of Leaf inside Record, and a single Record plus a map of Records inside Root. The useful information on each line is the method name, the key string and the member. The repeated long parameter name adds width without adding meaning. Inside a body whose only job is to call one object, a one-letter name is unambiguous.

I will rename the parameters to r and w in all six methods and drop the blank lines inside the three structs. I considered two alternatives. One is a helper or macro that pairs each key with its member so load and save come from one list. That would hide exactly the calls this test exists to exercise and would make a failure harder to trace to a particular reader or writer method. The other is to leave the names alone and only remove blank lines, but that does little for line width. Renaming the parameter is the smallest change that actually makes the bodies easier to scan.

The edge cases are about keeping behaviour identical. Every key string must stay as it is. That includes the lower-case "nextid" against the member nextId, the "datetime" key, and the element names "point" and "record" passed to readList, writeList, readMap and writeMap. Otherwise data written earlier, or any expected output in the test, would stop matching. The order of calls in load must still mirror save. The default values length = 1.0 and id = 0 must stay put. The operator== bodies that the round-trip comparison relies on must not be touched. The override keywords and the const on save have to survive the rename so the compiler still checks the signatures against kit::Storable.

This file should not force changes elsewhere. The structs are local to the test, and parameter names are not part of any interface. The shared test helpers seem to be consolidating at the same time; writeImage, readFile and writeFile are probably moving into a common test utility. I will check that this file does not call a local copy of any helper that disappears. I will leave other test files' Storable subclasses as they are, since some still use reader and writer and that is not in scope here.

No new test is needed, because the behaviour under test is unchanged. The pin-down is that the existing round-trip still passes unchanged. Root is saved, loaded back, and compared field by field, including the nested Record and its QList<Leaf>, with every key the same as before. If any key were mistyped during the edit, that comparison or a check on the stored document should fail. So a clean build and a green run of this test are the evidence I need.